When a shop article's content record is read back, everything after the first "#" is dropped. Only an equipment article has "#" and a durability after its record. An item or skill whose record itself holds a "#" gets cut short, and so does equipment whose record contains one. The content should come back whole, with only the durability suffix removed from equipment.

Today ShopArticle::ContentRecord returns PieceAt(article.record, '#', 0), the text before the first "#", whatever the article's kind. That assumes "#" never occurs inside the record itself, and the assumption is wrong. For items and skills the stored record is the content itself, "#" and all. For equipment the durability sits behind the last "#". So I branch on ArticleKindFromField(article.kind). For anything other than Equipment I return article.record unchanged. For equipment I cut at rfind('#'), which keeps any earlier "#" that belongs to the record. An equipment record with no "#" at all gives npos, and substr(0, npos) returns the whole record, so that case still works. A short comment will record why the kinds differ.

There is also a name clash. The field-rules header brings in a RecordField enum, so the nested-record row helper becomes NestedRecordField. Every table that uses it has to follow, including the article and event tables. Tests should check that an item or skill record holding "#" round-trips whole, and that equipment holding "#" keeps everything up to its last "#".